Quillo's macOS adapters for event taps, keyboard layout and Accessibility are never exercised by the simulated-Mac console or the golden scenarios. Everything goes through the simulator's own seams, so those adapters run untested. We want a way to run Quillo, and every scenario, through the real adapters over an emulation of the macOS C APIs. The transcripts must not change by a single line.

The AXUIElement value type in this header is the simulated counterpart of an AXUIElementRef. It carries only pid, element and instance, and equality looks at pid and element, the way CFEqual does. That suffices when the simulator hands elements straight to Quillo. Once the Mac Accessibility adapter sits on top of a shim's C functions, though, an element that came from the adapter also has to keep its retained AXUIElementRef alive, and release it when the last copy goes. So I'm adding a `reference` member as a shared_ptr<const void>. It is type-erased so this header stays free of CF types, and shared so copies share one retain. I keep it out of operator==, so identity is still CFEqual-like. The default null means existing brace-initialised uses keep working, though aggregate initialisers that spell out every field probably need a look.

Destruction order matters. The adapters must drop their references before the shim goes away, and the Session destructor has to follow that order. I'm also correcting a comment that named the AXError value type wrong: the constant is kAXValueTypeAXError. The test I want is every golden scenario run a second time with the adapters switched on, where any transcript mismatch counts as a failure and no file is ever rewritten.